The print preview window has two problems. It can open scrolled to the right, so the page's left edge and the start of its lines are out of view and the scroll bar's thumb is not at its start. The toolbar above the text is also missing from the Tab order. Keyboard users should reach the toolbar just before the text, matching the top-to-bottom layout. The view should open at the page's left edge.

In finishDocument, TfrmPrePrint puts a cursor at the document start and calls ensureCursorVisible. That handles vertical position but does not reliably reset horizontal scrolling. FormShow then restores the saved window placement, which changes the editor's width. The scroll range is only known once the document is laid out at that final size, so a value set earlier can be clamped or overridden. I'll add a small helper, showLeftEdge, and call it from both finishDocument and FormShow. It sets the horizontal scroll bar to its minimum right away, and sets it again through a queued call on WPRichText1 so the reset also happens after pending layout work. Doing it once synchronously could miss the later relayout. The queued lambda captures this, and using WPRichText1 as the context object ties the call to that widget's lifetime. The helper needs a declaration in the header.

For Tab order, the toolbar is getting a chainBefore(next) call that places its font lists and icons into the window's Tab chain right before the editor. It must come after setIcons, which the toolbar constructor already calls. I'll call WPToolBar1->chainBefore(WPRichText1) ahead of the existing setTabOrder calls from WPRichText1 to pbHilfe to pbClose. Tests should cover two things. Tab and Shift+Tab must reach every control and leave each one. Backward Tab from the editor in the notes window should now land on a toolbar control rather than pbClose.